Reading a connection option back returns at most 256 bytes, so a text option longer than that, such as the driver manager's trace file path, comes back cut or reports an error. Callers should get the whole text with its terminating zero. Short and numeric options should still come back as the familiar 256-byte zero-filled buffer. Separately, some data source names, user names or passwords cannot be carried safely inside a connection string. Connecting with such values should still work, with the three values passed as separate arguments rather than parsed as attributes.

Today SQLGETCONNECTOPTION hands SQLGetConnectOption a 256-byte stack buffer with no length and copies all 256 bytes into `value` on success. That assumes no text option is longer than 255 bytes. The driver manager keeps a trace file's path whole, so this assumption fails. The old call gives no way to say how big the buffer is or to learn how long the value really is.

I'll switch to SQLGetConnectAttr, which takes a buffer length and reports the value's length. I read into a zero-filled vector of kOptionBufferBytes. If the call warns with SQL_SUCCESS_WITH_INFO and the reported length plus one reaches the buffer size, the text may have been cut. In that case I resize to length plus two and read once more. The extra byte is there because the driver manager warns of a cut unless a byte is left after the zero. I only retry once and stop there, because a loop that keeps growing on untrusted lengths is worse. I also won't believe a negative length or one above a generous ceiling. In those cases the warning stands and is returned as is.

The result keeps its old shape when nothing grew: exactly 256 zero-filled bytes, which numeric options and the existing callers rely on. When the buffer grew, the result is the text and its zero. The header comment and TOdbc::GetOptions, which preallocates 256 characters, should both use the shared constant and describe this. If the final return code is anything but SQL_SUCCESS, `value` stays untouched, as before.

For connecting, I'll add SQLCONNECT, which passes dsn, user and password to SQLConnect as NUL-terminated copies with SQL_NTS. In the TOdbc constructor, I use it whenever connectionString gives no string. In that case `connect_` and the dsn taken from the string stay as they were, since there is no string to take them from.

Tests should pin down these cases. A trace path longer than 255 bytes must round-trip whole with one trailing zero. Short text and numeric options must still give exactly 256 bytes. A failure must leave `value` unchanged. A DSN that a connection string would misread must still connect through the separate-argument path.